When a copy of the feeds database is read, the export guard only protects that copy's files. The reader's own database can still be chosen as the export target and overwritten. It should be refused always, whichever database is read, because an export must never replace the reader's data.

Today CXExportStorage works out the reader's folder from GroupContainer::url(kGroupIdentifier) and appends Documents/Feeds to get the default database path. The export guard, sparingDatabaseFiles, protects only the names of the database actually opened. As a result, the reader's own file is unprotected while a copy is open. I want a single place that knows where the reader's database lives, ReaderContainer, which exposes folder(), databasePath() and kGroupIdentifier. groupContainerURL and defaultDatabasePath here should delegate to it, so the guard and the storage can't disagree. kGroupIdentifier in the header should alias ReaderContainer's constant, and the GroupContainer include goes.

Elsewhere, sparingDatabaseFiles should always add the reader's own names. An empty path should spare only those, so ExportFlow can pass value_or(path()) and drop its branch. Tests should pin down the XDG_DATA_HOME and HOME locations. With a copy open, they should check that direct links, hard links, chains of links and ".." through a linked folder are all refused, and that the reader's folder stays unchanged.